The report dialog loses typed input without warning. Closing it through the window frame leaves the log header and its screed rows pending in edit state. Esc is swallowed entirely, so the dialog does nothing. "Zurück" silently drops whatever was typed. Writing a PDF sends out a protocol whose latest edits the database may not hold. Leaving the dialog in any way — "Zurück", Esc or the frame — should ask whether to store unsaved input, and closing should be allowed only after an answer other than Cancel. A PDF that goes out should match what is stored.

Right now keyPressEvent accepts Esc and returns, so Esc never closes the dialog. Button1Click ("Zurück") cancels dbHeader, and dbScreed too if it is editing, then closes. Button2Click sets the log status to Protocol, posts, refreshes and closes. Nothing handles closing through the frame, so the header and screed rows stay in edit state behind the dialog. savePdf asks for a path and writes straight away, from whatever the tables hold, without storing anything first.

The fix is to route every exit through one question. I'll override closeEvent. Esc then just calls close(), so it behaves the same as the frame. Before deciding, I need to know whether there is unstored input at all. Text still sitting in an editor may not have reached the table, so I'll have dsHeader and dsScreed take over their text first. Then I check each of dbHeader and dbScreed for isEditing() && modified(). If nothing is pending, the frame and Esc just close and leave the row as it stands. If something is pending, askYesNoCancel decides the outcome. Yes stores, No cancels both tables, and Cancel keeps the dialog open.

The storing part of Button2Click moves into its own function so that "Yes" stores exactly as "Änderungen speichern" does. Without the close() call, closeEvent can use it too. Both buttons call close() at the end, which would re-enter closeEvent and ask again. So I'll add an m_settled flag that the buttons set once they have handled the input. closeEvent then passes straight through when it is set. Button1Click asks first and returns if the answer is Cancel. Otherwise it cancels both tables unconditionally, replacing the isEditing() guard on dbScreed, and closes. The question inside closeEvent runs under widgets::guarded, so an exception from storing or cancelling is reported instead of escaping the event handler.

In savePdf, after the user picks a path, I store what goes out. dbScreed is settled if it is active, and dbHeader is posted only if it is editing and modified. I deliberately don't set the Protocol status or refresh here. Only "Änderungen speichern" should mark the log as a protocol, and a refresh could probably move the row out of the main window's tab while the dialog is still working on it. Whether post() ends the header's edit state, and what settle() does to an open screed edit, still needs a look, because the dialog keeps working afterwards. The class comment in the header has to describe the new closing behaviour.

Tests should pin down several cases. The frame or Esc with no edits closes without asking. With a modified field, Yes stores the log as a protocol and No cancels both tables. Cancel keeps the dialog open with the input intact. "Zurück" asks once, not twice. "Änderungen speichern" closes without asking. Saving a PDF stores the edits but leaves the log status unchanged.